Right now the headless report runner will only run the library's due reports when it is given `--due` together with an explicit `--out-dir`. Nothing on the system runs them automatically, and a day the machine was switched off is simply lost. We want `--due` to work without a folder, writing each day into a dated folder under a configured scheduled-reports location. A day that is done should not run again. There should be a way to make up missed days. There should also be a command-line switch that turns a daily morning run on or off, so users get their periodic reports without any manual steps.

At present `ParseRunnerOptions` accepts `--due` with an optional day, and refuses it unless `--out-dir DIR` is also given, failing with "--due needs --out-dir DIR". Outside `--due`, it refuses `--out-dir` with "--out-dir goes with --due". The help text shows `--due` and `--out-dir` as a pair. This design forces whoever runs the command to pick and remember a folder. That works badly for an unattended daily job, because the folder should come from the settings. Missed days also need to be tracked somewhere stable.

I add three flags through `flagOnly()`: `--catch-up`, `--enable-schedule` and `--disable-schedule`. Each sets a bool in `RunnerOptions`. The validation then splits into two modes. The schedule switches are a separate command with their own rules. They cannot both be given. `--out-dir` goes only with enable, since it then sets the scheduled-reports folder. Everything else is refused: a REPORT, `--due`, `--catch-up`, `--out`, `--print-sql`, `--stats`, `--where`, `--today`, `--data` and `--library`. If the switch passes these checks, the parser returns ok early and skips the report checks. I considered letting enable also run `--due` at once, but keeping it a pure switch keeps the exit code and messages clear. On the runner side, `RunReportCommand` handles this case first. When enabling with `--out-dir`, it stores the absolute folder through `SetScheduleFolder` and then calls `SwitchScheduleTimer`.

For `--due`, I drop the mandatory `--out-dir`. Without the flag, each day goes into its own `<yyyy-mm-dd>` folder of the settings' ScheduleFolder. `--catch-up` only makes sense with `--due`, so I refuse it otherwise with "--catch-up goes with --due". That check sits before the `--due` block, so a lone `--catch-up REPORT` gets the specific reason and not a generic one. The non-due message becomes "--out-dir goes with --due or --enable-schedule", so the hint names both places the flag is allowed.

The help text has to explain all of this. It needs the three usage lines and the dated-folder layout with the default "~/Отчеты OrvelPro". It also needs the "orvel-reports-due <yyyy-mm-dd>.done" marker and the orvel-reports-due.log lines. For `--catch-up`, it must say the look-back is at most 31 days. For the timer, it must give the 06:00 time, say that a missed morning is made up at the next start, and say that `--disable-schedule` stops the scheduled runs. The `--library` entry changes too, because an installed program keeps its library under ~/.local/share/orvel-reports/Reports, copied from the samples on the first run. I should check that the due-run code really implements the marker, the log and the 31-day bound before I promise them here.

On edge cases: `--disable-schedule --out-dir o` gets its own message, "not --disable", because that combination has no meaning. With `--due` and no `--out-dir`, the empty `outDir` must reach the runner unchanged so that it falls back to the settings folder. The `--due` checks against a REPORT, `--out` and `--print-sql` stay as they are.

The tests need several updates. The old "--due needs --out-dir" failure case goes away. A bare `--due --catch-up` should parse, with `catchUp` set and `outDir` empty. `--enable-schedule --out-dir=/r` should parse, with `outDir` equal to "/r", and `--disable-schedule` alone should parse too. The refusals should each carry their reason: both switches together, a switch with a REPORT, disable with `--due`, disable with `--out-dir`, and `--catch-up` without `--due`. The help test should list the three new flags.